The rar writer, the unrar extractor and the player wrapper's proxy each carry their own private copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop. The copies have drifted a little in form, with one taking a string and another a pointer and size, and any fix to one has to be repeated by hand in the others. There is already a shared platform layer that the proxy uses for its non-blocking writes. The blocking full-write loop should live there once, with all three tools using it and behaving as they do today.

Right now the rar writer defines two static WriteAll overloads, one taking a pointer and size and one taking a std::string. They loop on write, retry when errno is EINTR, and fail on any other negative result or on a zero-byte write. The extractor has the same pointer-and-size loop. The player proxy has a string version that counts up a done offset instead of moving the pointer, but the logic is the same. The proxy already pulls WriteAllNonBlocking from somewhere for the commands it sends to the player, so a blocking counterpart naturally sits beside it. I'll add WriteAllBlocking to platform/fdio.h with both a pointer-and-size overload and a std::string overload, because the callers use both forms.

I'm choosing the more explicit name over reusing WriteAll. It reads clearly next to WriteAllNonBlocking in the proxy, and it stops a leftover file-local WriteAll from quietly shadowing or clashing with the shared one. I could have kept one tool's copy and made it public, but the platform header is where the other fd helper already lives. Putting the shared code there avoids making one tool depend on another.

The semantics have to stay exactly the same. Retry only on EINTR, return false when write returns 0 or a negative value, and leave errno as write set it. That last point matters because the extractor builds its "Cannot write the output" message from strerror(errno), and the rar writer's SysError reads errno as well. The string overload must handle an empty string by returning true without calling write. In the rar writer, every call site switches over: the marker and main header, each FileHeader, the chunk copy in CopyRange, and the EndArcBlock. The header rewrite that checks the byte count directly against header.size() stays as it is. In the proxy, Print still sets frontEndGone when the blocking write fails, and the spawn-failure message still goes to fd 1. Each file now includes platform/fdio.h. I'll probably want to check whether any other tool still has its own copy of the loop, and make sure the build links the platform source into all three tools.

A unit test for the shared helper should cover several cases. A large buffer written through a pipe while a reader drains it must arrive whole. An empty buffer must succeed. Writing to a closed pipe with SIGPIPE ignored must return false with errno set to EPIPE. The string overload must send the same bytes as the pointer form. Existing archive round-trip tests should keep passing with no changes.